Both the single-buffer and the multi-part write loops carry their own copy of the rules for reading a write call's result: retry after a signal interruption, report a write that takes nothing as "no space left on device", and throw with the "write" label on any other failure. The two copies can drift apart. I want a single definition of these rules, with no change in what callers see.

Today `writeAll` and `writePartsAll` each take the `ssize_t` from `FileSystem::current().write` or `writev` and run the same checks. A negative result with `errno == EINTR` loops again via `continue`. Any other negative result throws `IoError("write", errno)`. A zero result throws `IoError("write", ENOSPC)`. Only after that is the count cast to `std::size_t`. I plan to move these checks into one file-local helper that returns the bytes taken. It throws on failure and returns 0 on EINTR. I choose this over a helper that retries the call itself because the vectored path has to rebuild `iov` from `parts`, `k` and `done` before each call. A retry inside the helper would force it to know about that state. With a 0 result, each loop simply makes no progress and goes around again.

For `writeAll`, a 0 leaves `data` and `n` as they are. For `writePartsAll`, `left` becomes 0 and the advance loop runs with nothing to consume. It only steps past parts whose remaining size is already 0. I should check that the iov building skips empty parts anyway, which would make this harmless. Tests should cover EINTR followed by success on both paths, a zero return giving ENOSPC, another errno being passed through, and short writes that end partway through a part. Those tests probably need a fake `FileSystem`.